When the time base is above the analysis cap, the note explaining why a shown span gave no result gives wrong figures. It uses the raw Timing.Time for the minimum span and the 12/14 time-base thresholds, but the analysis clamps the time base. The note should use the same figures the analysis really applies.

Today ShownSpanNote builds its explanation from MinimumSpan, defined locally as 8 × Timing.Time + 16, and from T = Timing.Time for the 12-on-current and 14-on-voltage time-base thresholds. The analysis in OnVoltage uses its own inline 8 * T + 16 check, with T probably being the clamped AnalysedTime value, min(Timing.Time, MaxAnalysedTime). With a time base above 1000 samples the two disagree. The note can then say a span is too short when the computation actually ran, or quote thresholds that do not match.

I want one definition for both. AnalysedTime and MinimumSpan move next to MaxAnalysedTime, outside the anonymous namespace, and OnVoltage's two checks call MinimumSpan. This file then drops its private MinimumSpan, the old declaration goes from its header, and T comes from AnalysedTime. A test should use Timing.Time above MaxAnalysedTime and check that the quoted minimum is 8 × 1000 + 16 samples.